The plotting code does not build on Windows. It hands `path.c_str()` to the plotting module's C functions, which expect narrow strings, but on Windows that is a wide string. The Windows build also has no cairo to draw with. The plot and picture writers should compile there. When asked for a picture, they should fail with a clear error naming the file instead of breaking the build.

Today `writeDetPlot` and `writeMinutiaePicture` pass `path.c_str()` straight into the `FccPlotting` table functions. On POSIX that is a `const char*`. On Windows `std::filesystem::path::value_type` is `wchar_t`, so the call does not compile. Switching to `path.string().c_str()` gives a narrow string on every platform, and the temporary lives until the full expression ends, so the pointer stays valid for the call. One edge case: on Windows, `string()` converts from the native wide form, so paths with characters outside the ANSI code page may not convert cleanly. That is probably acceptable here, because the Windows build cannot draw anyway.

The Windows build has no cairo, so the plotting module does not exist there. Rather than let `modules::moduleEntry` fail with some loader message, I will make `plotting()` throw an `imageio::ImageError` at the top when `FCC_NO_PLOTTING` is defined. The message is the path followed by ": this build cannot draw pictures". The throw sits before the existing `try`, so the module lookup's own handling does not catch or rewrap it. The build files still need a look to confirm they define `FCC_NO_PLOTTING` for Windows. A test on a no-plotting build should check that both writers throw `ImageError` with that text. On POSIX, existing plots should still be written unchanged.